The game program does nothing yet: it prints that only the base library is built and exits with failure. Now that the application object and its start-up exist, launching the program should run the game, and a failed start-up should still give the shell a failure status.

Today main takes no arguments, writes a fixed message to stderr saying there is nothing to run, and returns 1. The application object now exists: CMorvane, reached through GetMorvane, with a Run inherited from CApp that takes the instance, previous instance, command line and show command. So main should hand control to it. Run wants one command-line string, not argc/argv, so I join the arguments after the program name with single spaces. With no arguments that gives an empty string, the same as the test harness passes to Init. Instance and previous are 0 and the show command is plat::kShowDefault, as in the harness.

The run probably reports a failed start-up as -1, and -1 makes a poor shell exit code, so I map it to EXIT_FAILURE and pass every other result through unchanged. I should check in CApp::Run that -1 really is the failure value. A test should check that a failed Init ends with EXIT_FAILURE, and that the arguments arrive joined by single spaces.